Background watches are known only by their name, so renaming a watch cuts it off from its own history: its earlier captures, chosen figures and series stay under the old name. A rename should keep it one watch, with its history and its choices, whatever it is called next.

Elsewhere, captures are moving from being keyed by watch name to being keyed by a watch id. The history store gains a watch_id column and builds its series key from capture.watchId. Older rows are backfilled with watchIdOfName of their stored name. BackgroundWatch also gets an id, and a kept entry without one takes the id its name gives. This test file for the history window still talks about watches by name. chosenTracked is called with the name "广告联盟", and the capture it records sets only capture.watch. After the store change, the per-watch figure choices are probably looked up by id, and the recorded capture would land in the empty-id series.

So the history window test has to speak in ids. It should include core/WatchId.h and pass watchIdOfName of the name to chosenTracked. It should also set capture.watchId from watchIdOfName(capture.watch), the same id a watch kept without one gets. Using watchIdOfName rather than newWatchId keeps the test in line with how older settings and rows are migrated. The assertions should still pin down the same thing: the watch's own choices come back on record, and the main tab's choice stays empty.